The XML transaction appender reports its outcome as a bare integer: 0 for success and 6 when the file cannot be opened or written. Callers and tests have to know these magic numbers, and they don't match the typed result the data-file store code is moving to. The appender should report success or "not writable" through the same named store result that the data-file appends use. That way, save paths and tests can compare against meaningful values instead of literals.

Right now xml_append_transaction builds the transaction text, calls durable_append, and returns 0 when that gives DurableResult::ok, otherwise 6. The header comment documents those numbers. Meanwhile datafile_append_record and datafile_append_line are switching from int codes like kStoreOk to StoreResult, declared in store/store_result.hpp. That leaves the XML path as the odd one out, and save_to_xml_file in the form-saving code would end up mixing integer literals with typed results. I'll have it return StoreResult instead: ok on success, not_writable on any durable_append failure. That keeps the existing two-way split rather than inventing finer failure kinds. The header needs the include and an updated comment.

Callers that compare the result to 0 or 6, probably save_to_xml_file, need a look so they handle the enum. The test should pin down three things. Two appends to the same file both return ok and leave two concatenated TRANSACTION blocks. An append into a missing directory returns not_writable. An empty path also returns not_writable.